Highlighter colour settings cannot be kept between sessions today. A user who tunes the colours and font style of each syntax element loses them on restart, and there is no way to pull in a colour scheme that another editor keeps in the registry. Each highlighter's attributes should save to and load from a registry key. Importing such a scheme should work for both the older single-string layout and the newer per-element sub-key layout.

Right now a TCodeHighlighterAttributes holds its colours and a style with a stored default. InternalSaveDefaultValues turns the current values into the defaults, and IsStyleStored compares style_ against styleDefault_. Nothing writes these values anywhere, so persistence has to be built. I'll give each attribute a LoadFromRegistry/SaveToRegistry pair that takes an already-open TRegistry and works in a sub-key named after the attribute. It must return to the parent key when done, because the highlighter-level LoadFromRegistry(HKEY, key) opens the key once and walks every attribute with the same registry object. If an attribute's sub-key won't open, that attribute returns false. The highlighter then returns true only when the key opened and every attribute succeeded.

Importing another editor's scheme needs its own entry point, because that layout differs. The old format is a single string value holding seven comma-separated items, and the new format is a sub-key. The import reports success only when every value was found, so a partial or malformed string (fewer than seven items) returns false. Tests should round-trip save and load, check that the open key is restored after each attribute, cover a missing sub-key, and feed a truncated old-format string.